During a batch conversion the decoder pool keeps every helper process it started until the pool is shut down. Once the last file has started, most helpers sit idle and hold their memory while the last large files are still being decoded. A batch also starts one helper per thread even when few or none of its files are HEIF. Surplus helpers should end as they fall idle, with one kept for the viewer. A helper that still holds a file being read must never be ended.

Today `release` puts a returned helper back on `idle` and notifies a waiter, and nothing ends it until `shutDownIdle` swaps `idle` into a local vector and signals each helper to end. Nothing caps how many idle helpers stay alive. `run` also calls `prestart(threads)` whatever the files are. So when a batch reaches its last files, every helper it started stays resident. I want a pool-wide count of spare helpers: -1 keeps all of them, as now. The batch sets it to 1 once the last file has started and back to -1 when the batch is done. The batch should also prestart only as many helpers as there are HEIF files, up to the thread count.

Trimming has to skip helpers whose `loadedToken` is nonzero. A multi-image reader gives its helper back between images but still needs it. Ending runs under the mutex, so I can't wait there. Instead I signal the helper, park it in an `ending` list, and free it later through `reapIfEnded` without blocking. `running` shouldn't count parked helpers. The trim runs from `release`, from `setSpareHelpers`, and from `forget`, since forgetting a token can leave a helper with no file. `shutDownIdle` also has to take over the parked helpers so that they get dealt with at shutdown. A test should cover this: prestart up to three helpers, then set spare to 0 while a reader holds a file. Exactly one helper should remain, it should survive the second image, and none should remain once the reader is gone. After spare is reset to -1, a new helper should stay. Batch tests should check that at most one helper is left. A test that prestarts under a file-size limit probably needs its helpers started before the limit.